When a host cancels a thread while it is inside one of the engine's exported calls, the process can abort instead of the thread simply ending. The catch-all blocks that turn failures into error codes also catch the cancellation unwind and then return normally, which the runtime does not allow. Thread cancellation should pass through these entry points and end the thread as the host asked. Ordinary exceptions such as allocation failure should still become the usual error returns, and each call's cleanup should still run.

Each entry point here wraps its work in catch (...): BuildRenderer deletes the half-made renderer and returns nullptr, BindRenderer returns false, PrepareUnitRenderer, PrepareUnit and PrepareUnitRendererStep return their failure values, and kvrna_getAudioChunk releases the renderer and returns 1. This is right for bad_alloc or a throwing host object. With glibc, though, pthread_cancel unwinds the stack as a forced-unwind exception, and catch (...) catches it too. If the handler returns without rethrowing, the runtime aborts. So a cancelled render thread takes the whole host down.

I plan to call tkz::platform::PassForcedUnwind() in every handler, after the local cleanup and before the return. Placed there, the renderer is still deleted or released on cancellation and only then does the unwind continue. An ordinary exception still falls through to the failure return. I prefer one shared helper to catching abi::__forced_unwind at each site, because that type is glibc-specific and probably needs guarding on other platforms. The same helper goes into the other catch-alls across the project, such as Guarded, the profile and message-box wrappers, the shared renderer parts, the worker queue and the database readers.

Rethrowing out of a noexcept function would itself terminate. That is why the manager's Guarded loses noexcept, and the exported functions in this file still need a look for the same problem. A test should cancel a thread blocked inside a render call and check three things: the thread ends, the process survives, and cleanup ran with no leaked renderer. A second check should confirm that a plain allocation failure still returns 1, nullptr or false.